The background sync daemon receives the whole room's history in full on every start or relay reconnect, even for clips this device already holds. The CLI commands already avoid this by using the device's sealed clip cache. The daemon should do the same, so that restarts and reconnects cost less.

Today runDaemon fills BackgroundSyncHandler::Dependencies with the clipboard and the relay URL, and nothing else about the store. The handler probably opens a plain WebSocketClipStore for the room. That store's join names no held clips, so the relay answers with every clip in full. RelaySession now builds its store through connectWithSealedCache with SealedClipCache::defaultRoot(). The daemon should share that same on-disk cache rather than keep one of its own. That way, what a command stored is reused by the daemon, and the reverse as well. Unpair wipes the same root, which covers the daemon's cache too.

I'll set deps.storeFactory to a lambda that takes the room and calls connectWithSealedCache. The relay URL has to be settled before the lambda captures it. When options.relay is empty, I fall back to config::defaultRelayUrl, because connectWithSealedCache needs a concrete URL. It is still worth checking that the handler uses the factory whenever it is set, and that the default URL matches what the handler used before. A test should show a daemon reconnect getting the held clips answered by reference.